The shared file helpers are fragile when more than one tool instance writes the same files. A failed append cuts the file back to its earlier size, so a line another instance wrote in the meantime can vanish. Creating the day's log with its header can overwrite a log another instance has just started. Paths that are links, FIFOs or devices are followed or waited on instead of refused. Deleting a file gives no reason when it fails. I want appends that only ever undo their own bytes, an exclusive-create write, reasons for failed deletes, and a way to tell whether two paths name one file.

Today every helper here goes through fopen. WriteWholeFile opens with "wb", which truncates whatever the path resolves to. AppendToFile opens with "r+b", records the size through std::filesystem, seeks to the end, writes and flushes. On any failure with a regular file whose size it could read, including a failed close after a full write, it calls resize_file back to that recorded size. CreateFileIfAbsent uses "ab". ReadWholeFile rejects a directory up front and then freads. FailureCode falls back to EIO whenever the system reports no error. CarriesReadOnlyMark uses fs::status, so it reads the mode of a link's target rather than the name itself.

The real fault is the append rollback. The size is taken before the write, so if another instance appends a line between that moment and the failure, cutting back to the old size removes that instance's line too. The fix is to record what this writer actually did: how many bytes it wrote and where the file ended afterwards. It should cut back only when the file still ends exactly at that point, and only by its own byte count. A failed close after a complete write then leaves the line in place, which is better than guessing. I mean to put the open, write-once, size, truncate, read and close calls behind a platform RegularFile type, with explicit modes for read, replace, create-new, append, append-or-create and open-or-create. This is better than patching more filesystem checks around fopen, because each such check is a separate step that another process can act between. It also keeps the platform error numbers in one place, rather than having FailureCode invent EIO.

Exclusive create gives the production log a clean way to write the daily header. It can use a create-new write that fails with the "exists" error when another instance got there first, and the caller can stay quiet on that error. WriteWholeFile and the new-file writer can then share one body that opens, writes everything and closes, and removes the partial file if that fails. AppendToFile gains a parameter saying whether an absent file may be created. DeleteFileIfPresent gains an error-returning overload. It reports is-directory and access-denied for the two refusals, and otherwise the system error from the remove, falling back to the error_code value. The old bool-only form stays as a thin wrapper. For the log's copy target, I am adding a check that two paths name one file, delegating to the platform.

Edge cases I have to watch. CarriesReadOnlyMark should move to symlink_status, so a link is not judged by its target's mode. fs::remove returning false with no error code means the file was already absent, which still counts as success. Rollback needs a guard against an end offset smaller than the byte count. ReadWholeFile now relies on the open in read mode to refuse directories and probably FIFOs too; whether that yields the same is-directory error as before still needs a look in the RegularFile implementation.

Other callers have to follow. The INI loader and the firmware image loader both drop their own fopen-and-check code and open through the same type. The production log switches its header write to create-new and uses the error-returning paths.

Tests should pin down several things. After a simulated short append, a line appended by another writer in between survives. A create-new write on an existing file fails with the exists error and leaves the content untouched. Deletes report is-directory and access-denied. A read-only link is judged by its own status rather than its target's. Reading a directory fails with a nonzero error, and reading a FIFO returns without blocking.